The intrho cache messages print the cache file name padded with blanks to 200 characters. This affects "Writing new quelvo.intrho to …", "Trying to use existing intrho file …", the warnings when the file is missing, stale or incomplete, and the stop on a header mismatch. The console and any log end up with long runs of trailing blanks, and the name sits right against the text before it.

The name should appear once, after a single blank, with nothing after it. Par file names in other messages are padded the same way and should follow the same rule. The tests must expect the new form.

The cache code trims the configured name with trim_right into path_. It then builds a second string, shown, by padding path_ with blanks up to 200 characters, and passes that to fio::list_line right after prefixes such as "Writing new quelvo.intrho to" or "WARNING: intrho_w_r = 2 but no file". The prefixes have no trailing blank. A line therefore reads "...to" followed directly by the name and about 190 blanks. The test file mirrors this with its own pad200 helper, which resizes to at least 200 with blanks. Every expectation about these messages is built as prefix plus pad200(name). The padding copies a fixed-width character field. No reader of the output needs it, and it is also why the name is not separated from the text before it.

The fix in the cache code is to stop padding. shown becomes a plain reference to path_, which is already trimmed. Each prefix that is followed by the name gets its blank inside the literal, for example "Writing new quelvo.intrho to ". That covers start_new_file, the missing-file and open-failure branches, "Trying to use existing intrho file", the incomplete-file branch, and the IGEO mismatch Stop in header_geometry. The incomplete warning already writes path_ unpadded with explicit blanks around it, so all of these messages end up consistent. I also drop the library's pad200 helper once nothing calls it.

I could instead let list_line add the separator between its items. But the existing expectations read as if list_line joins adjacent string items with nothing between them. The ColdDust test will compare against a single joined string, "Writing new quelvo.intrho to quelvo.intrho". So the blank belongs in the message text. In this test file I replace pad200 with a small helper, named, that returns a blank followed by the name, with a comment saying that is how the messages show a file name. Expectations then read as the prefix without its blank, plus named(name). Both list_line({prefix, named(x)}) and plain concatenation should give the same line as the code's {prefix + " ", x}.

Edge cases. Under the old resize-with-max, a name longer than 200 was never cut, and it still is not. A name configured with trailing blanks is trimmed before it is shown, so no stray blanks come back. The header-mismatch checks compare whole Stop lines built with shown, so changing that one local in the test to named("quelvo.intrho") updates all of them together. The stale-dust warning only checks that the name occurs somewhere in the line, so it needs no change.

Other places pad file names too and have to move with this. The par file name in the MIX section errors is padded to 84 in its tests. The MAIN-section unknown-key warning and the obsolete-section Stop pad nomfil to 200. I show those names up to the first blank instead. An unknown key given on the command line probably deserves its own wording rather than naming the par file. The ColdDust cache test builds its 200-wide name by hand and needs the new single string. Any other test that pads names probably still needs a look.

The tests should pin exact lines where the order is known. In the missing-file case, the two lines after the warning are exact: the "I force intrho to 1 ..." line and "Writing new quelvo.intrho to my.cache". The same pair is pinned after the stale-dust warning, and the "I force" line after the incomplete-file warning. The write and read runs in mode one and two only check that the output contains the prefix, one blank and the name. Together these fix both the single blank and the absence of trailing padding.